Several recording test files each carry their own private copy of the same helpers: one that runs a shell command and captures its output, and one that asks ffprobe for a single entry of a stream. The copies have drifted. Some pass -count_frames and some do not; some trim a trailing carriage return and some only trim newlines. Fixes made in one copy do not reach the others. The WMV output tests, along with the other recorder tests, should share one test-support implementation, so every test probes files the same way and there is one place to maintain it.

Today the WMV output test defines `RunCommand` and `Probe` in its anonymous namespace. `RunCommand` opens the command with popen and reads it in 4096-byte chunks into a string. If popen fails it returns an empty string. `Probe` builds an ffprobe call with `-select_streams`, `-count_frames`, `-show_entries` and `-of default=nw=1:nk=1`, quotes the path in single quotes, discards stderr, and strips trailing '\n' and '\r'. The AVI output test has an identical pair under the names `Run` and `Probe`. The MP4 test has only `Run`. The WM writer test has a `Probe` without `-count_frames` that strips only '\n'. Four copies of the same idea have diverged in small ways.

I want one shared helper in the test support directory, next to `temp_world.h`, in the `test` namespace: `CommandOutput` for running a command and `ProbeEntry` for a single ffprobe entry. Each test file includes `support/command_output.h` and either pulls the names in with using-declarations or qualifies them as `test::ProbeEntry`. I could promote the WMV file's version as it stands, since it is the most complete. But keeping it file-local and just fixing the other copies would leave the drift problem in place. The MP4 test's own `Probe` struct and `ProbeFile` function stay as they are. They parse whole flat and compact outputs, which is different work, and they only need the command runner. Renaming the shared function from `Probe` to `ProbeEntry` also avoids a clash with that struct's name in the MP4 test.

In this file, every call to `Probe` becomes `ProbeEntry` and every call to `RunCommand` becomes `CommandOutput`. That covers `Packets`, `Decode`, the mark-timing test and the stream assertions in `PlayersReadTheFile`, `AWideSourceGetsWidePixels` and `TheFirstOfTwoPassesWritesPicturesOnly`. Command strings stay exactly as they are. I keep the continuation lines as they are; they may need reformatting later because the function names differ in length.

The behaviour of the shared `ProbeEntry` is what I have to get right. The WMV and AVI tests read `stream=nb_read_frames`, and ffprobe only fills that in when frames are counted. So the shared helper has to pass `-count_frames`, as the WMV copy does. For the WM writer tests, which never had it, this probably just means ffprobe decodes the stream; the width, height and codec values it returns should not change. The trimming should remove both '\n' and '\r' from the end and only from the end. Multi-field queries such as "stream=width,height" and the WM writer's four-field audio query compare against values joined by '\n', so interior newlines have to survive. If popen fails, the result should still be an empty string, so that assertions fail with a readable mismatch rather than crashing.

The other three test files change with this one. The WM writer test drops its `RunCommand`/`Probe` pair for `CommandOutput` and `test::ProbeEntry`. The AVI test drops `Run`/`Probe`. The MP4 test drops `Run`. The test build target probably needs the new support source added wherever `temp_world` is compiled in, and that still needs a check. The headers these files use for popen, strings and streams should also be checked so that each file still includes what it uses directly.

For testing, the existing assertions already pin down the behaviour. The codec names, dimensions, "176\n144"-style joined values, frame counts such as "30" and "45", the "4:3" and "16:9" aspect strings, and the packet and decoded-audio timings all have to come out the same through the shared helpers. Running the WMV, AVI, MP4 and WM writer suites after the switch confirms it. A small direct test of the trimming could help too: run a command whose output ends in "\r\n" and check that the result has no trailing line ending but keeps interior newlines.